The messages about the updater program come out in English even when the configurator runs in another language. This covers not being found, not being executable, failing to start, still running after the wait, crashing, or ending with a nonzero exit code. A user who runs a translated configurator sees these texts in the middle of otherwise translated dialogs. They are also the messages that matter most when an update goes wrong. These texts should be translatable like the rest of the user interface, and their wording and placeholders should stay as they are.

Today startFailureText and endText in Updater build every message with QStringLiteral and fill in the program path, the failure reason, the wait limit or the exit code through arg. Nothing passes these strings through Qt's translation lookup, so no translator can see them and the text is English whatever the locale. Updater is not a QObject, so tr() is not available. These are Updater member functions that return a QString. I'll use QCoreApplication::translate with a fixed "Updater" context, which is what the neighbouring non-QObject helpers such as DiscardQuestion, BrokerConnectionTools and UpdateService are moving to. That keeps the contexts readable for translators and needs only the QCoreApplication include.

The source texts have to stay exactly as they are, with the same %1 and %2 positions, so the existing callers and any checks on the English output keep working. In the still-running message, only the outer sentence becomes translatable. The small "%1 s" and "%1 ms" fragments for limitMs stay as they are, since they are units rather than prose, though a translator may want them later. The exit-code message keeps its two chained arg calls, so an integer code followed by the path still fills the placeholders in the right order. The empty QString for a clean exit stays unchanged.

A test should pin down that, with no translator installed, each StartFailure kind and each UpdaterOutcome case still yields the same English text with the native-separator path in place. Whether the new strings reach the .ts files depends on lupdate picking up translate calls in this file, and that still needs a look.